The tests and benchmarks each pick BASS's "No sound" device on their own. Several repeat the same device-counting loop, and one derives it from the engine's listed devices instead. All of them should choose that device the same way, so a test cannot quietly play through real audio.

In this test file, NoSoundDevice counts devices with BASS_GetDeviceInfo until the call fails and returns the count minus one, relying on "No sound" being the last device. The same loop also appears inline in another UI test that writes Device= into radio_config.cfg, in the TLS test before BASS_Init, and in bench_support.h. The engine test fixture does it differently: it takes ListedDevices().size() - 1. Those copies can drift apart. If the engine's listing ever differs from BASS's enumeration, one suite will pick a real device.

I'll put one NoSoundDevice into the tw::test namespace in a shared test-support header. Here, the local function gives way to `using test::NoSoundDevice`, so existing calls stay unchanged. The engine fixture can do the same with tw::test::NoSoundDevice. Every copy of the loop assumes BASS has at least one device, and the shared function probably keeps that assumption. I still need to check that the benchmarks no longer call tw::bench::NoSoundDevice. The existing tests and benchmarks exercise the shared function through every caller.